Reading every entry of a combo box is written out by hand in several places, each with its own buffer sizing and terminator handling. One version even insists that the reported length match the text exactly. Callers need one shared way to get all of a combo box's entries as strings, so the handling stays consistent.

Right now each caller loops over GetCount, allocates a string of GetStringLen(i) + 1 bytes, calls GetString into it, and then trims. Most copies trim by taking the c_str() up to the first NUL. One copy requires GetString to return exactly size − 1 and then pops the last byte. That copy breaks if Windows reports a length larger than the text, because GetString's return then no longer equals size − 1 and the REQUIRE fails. The c_str() approach is the right one: GetString writes the entry's terminator, and the entry ends there whatever length was reported.

I'll add a const member on TComboBox that returns a std::vector<std::string> of all entries. It sizes each buffer as length + 1 and cuts each entry at its terminator. The test helpers and the batch answerer can then just call it, and the null-list guard stays with the caller. A test should pin down that an over-reported length still gives the exact text, and that an empty list gives an empty vector.